Division in the calc engine does not yet get the care that sum, difference and product already get when a 64-bit integer meets a float. A double holds only 53 bits, so dividing a large integer such as 9007199254740993 by 3 or by 3.0 should give the exactly rounded quotient, not one computed from an already rounded operand. Negative values, MaxComp and the most negative integer should divide consistently, and zero, infinity and small fractions should behave as they do today. Round of zero with very large digit counts should also return 0 cleanly.

The test comment today says that a sum, difference or product of an integer and a float is rounded once, and the cases cover +, - and *, but not /. If the engine converts a 64-bit integer to double before it divides, 9007199254740993 has already lost its low bit. The quotient then rests on a rounded operand and is rounded a second time. I want the quotient rounded exactly once. Then 9007199254740993 / 3 and / 3.0 both equal 3002399751580331, and Trunc of the integer division gives that same value. Signs must carry through, so -9007199254740993 / 3 and 9007199254740993 / -3.0 come out negative. Dividing by 1 must round the way the literal does: 9007199254740993 goes to …992.0 and 9007199254740995 goes to …996.0, which is ties-to-even.

I will widen the comment to name quotients and keep the claim narrow, saying only that the result is rounded once. The edge cases I want pinned down are MaxComp / MaxComp and the most negative integer divided by itself, which must both give 1 and must not overflow or lose sign. MaxComp / 2 should equal 4611686018427387904.0. Small cases must not drift: 1 / 3 should match 1.0 / 3.0, 2 / 0.1 should match 2.0 / 0.1, 0 / 5 should be 0, and 7 / Infinity should be 0. The exact path has to step aside when a value is not finite or when the operands are plain doubles.

Separately, Round with a digit count as large as 616, 617 or 2147483647 on 0, 0.0 or -0.0 should print 0. This is probably a scale or exponent computation that blows up or returns NaN or -0 for huge counts. The division code and Round probably live in the engine source, and that still needs a look. The tests fix the values above.